Every operation that rewrites a record file or audit log first builds the new file beside it and moves it into place when finished. If the program is killed partway through, that half-built file stays in the folder and nothing ever removes it. These leftovers pile up next to users' records and waste space. Create, copy, export and import should clear such leftovers for the file they are about to write, without touching anything else in the folder. Copying a record should also report progress and honour cancellation, as Export and Import already do.

Today each writer calls platform::MakeUniqueFile on the folder of its target with a fixed prefix. That prefix is ".norvak-" in Export, Create, the copying constructor, CreateAuditLog and Rekey, but "NVK" in ImportOwnFormat. A platform::RemovedUnlessKept guard deletes the file when the scope unwinds, and Keep() is called once PutInPlace or CommitNew succeeds. That covers exceptions, but not a crash or a kill. After one, the file sits beside the target with a name that ties it to nothing, so no later run can tell whose it was or whether it is safe to remove.

The root problem is that the temporary's name only records which folder it is in, not which file it is for. I plan to move creation into a platform::TemporaryFile built from the target path. It keeps the error/path/Keep shape callers already use, so each call site changes very little. Because the name is derived from the target, a later operation on the same target can find earlier debris. I will add storage::ClearLeftovers(target, key) and call it just before a new temporary is made in Export, Create and the copying constructor, and in CreateAuditLog with no key. Import calls it on Path early on, before any work starts. ImportOwnFormat then relies on that earlier call instead of clearing again itself. This also ends the stray "NVK" prefix, which a sweep keyed on one naming scheme would have missed.

I do not want a sweep that deletes every file matching a pattern in the folder. The folder may hold other records, or another process may be mid-write on a different target. Tying the sweep to one target limits the damage. Passing the record key probably lets ClearLeftovers confirm that a candidate really is one of our databases before deleting it; the audit log has no such key here, so it passes nullptr. A live temporary from a concurrent writer on the same target is the awkward case. I need to look at how ClearLeftovers tells a live file from a dead one, whether by lock or by something else, before I trust it there. Rekey gets TemporaryFile but no clearing, since it runs against a database that is already open.

The copy constructor gains an overload that takes a ProgressCallback, and the old constructor delegates to it with an empty callback. The body becomes a function-try-block so that ProgressReport::Cancelled is rethrown the same way Export does it. report.Finish() goes after the claim commits and before RollBackInterrupted and PutInPlace. To share the metered copy, the file-local CopyCounted has to move somewhere common, which I will name CopyLivePagesCounted. It keeps the same behaviour: Start with the live bytes, count reads on the source, and run CopyLivePages under the report. The new ProgressReport.h include in the copy constructor's file suggests it belongs beside ProgressReport.

Every call site has to move from *temporary to temporary.path(). That includes the FromUtf8 wrap in Create, the AttachDatabase of the imported copy, and OpenAt on the copy. Error handling stays the same: FailAt<1100>, <1201>, <100>, and <300>/<305> in Create keep reporting temporary.error().

Tests should leave a leftover beside a target, as a crash would, and check that the next Export, Create, copy or Import on that target removes it. They should also check that unrelated files, and temporaries made for other targets in the same folder, survive. A successful run must leave exactly the target and no temporary. The copying constructor should deliver progress, and cancelling it should rethrow, leave the previous target untouched and leave no temporary. Rekey should still round-trip under the new key.